When a user runs qelhost write "$SP=5" in double quotes, the shell expands $SP to nothing, and qelhost only reports that write wants GATE=VALUE, not "=5". That leaves the user puzzled. The refusal should say what happened and how to quote the argument so the write works.

RunWrite splits each write argument at the first '='. If there is no '=' (npos), or the '=' is at position 0, it prints one message and returns kExitCannotStart. The position-0 case almost always means the shell substituted an empty variable for a gate name that starts with '$'. Gate names like $SP look exactly like shell variables. So the message is correct but gives no clue.

I will keep the single check and exit status, and tack a hint onto the same line only when eq == 0. The hint says the shell took $NAME as a variable and shows the single-quoted form ('$SP=5'). A missing '=' gets no hint, since shell quoting is not the likely cause there. Splitting these into two separate messages would repeat the shared prefix for nothing.

A test should run write --sim "=5" and check for exit status 3 and the single-quotes text on standard error.